The comments on the OrthoMPR cut-line geometry name the sagittal and coronal planes the wrong way round. In particular, they say a drag in the sagittal plane (bX) takes the point's x. That misleads anyone wiring up the crosshair or the plane cuts. The documentation should name the planes correctly so it matches how the geometry is actually used.

The header explains that, in the axial image, the two perpendicular lines from ComputeCutLines are where the other planes are cut. In the other images they form the crosshair. The note on OrthoCrosshairColumn says a drag in the sagittal plane (bX) takes the point's x, and one in the coronal plane takes its y. That is backwards from the anatomy. A coronal plane lies at a fixed y in the axial image and spans x, so dragging in it moves along x. A sagittal plane lies at a fixed x and spans y. So bX belongs to the coronal plane.

I fix this by swapping the plane names in both comments: the file-level description and the OrthoCrosshairColumn note. I keep the bX flag and leave the declarations untouched rather than renaming or flipping the parameter, because the code's behaviour is not what is wrong here. Callers probably already pass bX for the coronal view, but that still needs a look so the comment and the call sites agree. Nothing functional changes, so no new test is needed. Any existing test of OrthoCrosshairColumn should still use bX true for the coronal case.